The benchmark reports the longest UI-thread stall while the mod file saves and while the R&D preview opens. It sets each figure only against the old all-on-UI-thread way. When the "now" figure creeps toward 100 ms, there is no way to tell whether our code is at fault or the machine is. Timer jitter, or the cost of filling and freeing a save's worth of memory on another thread, could be the cause. The report should also show, from the same run, the machine's own floor under both conditions, so the save and preview figures can be judged fairly.

The program now builds a mod document whose text lands just under the size limit. It then runs, RUNS times, a save and a preview open, each both ways. It keeps the worst stall that StallProbe sees from a 1 ms timer on the UI thread and prints four columns per row. The only reference it has is the old behaviour. A "now" figure of, say, tens of milliseconds could be our doing, or just the scheduler and the memory system. The save's worker holds the text as UTF-16 and then as UTF-8, hundreds of MiB in all. Faulting in and releasing that much memory can stall every thread on the machine, the UI thread included, even when the UI thread does no work of ours.

So I want two floors measured in the same loop, next to the real figures. The first is idleStall: start the probe, pump the event loop via waitFor for a fixed span, 3000 ms, roughly as long as a save takes, and stop the probe. That gives plain timer and scheduler noise. The second is memoryStall: start the probe and have another thread allocate a QByteArray of bytes * 2 filled with 'w' and one of bytes filled with 'n', then let both go out of scope and set an atomic done. The UI thread waits on done. Filling with a character makes every page get touched, which is the point. I keep both floors as maxima across runs, like the other figures, and print them first with the "all on UI" and ratio columns blank, since they have no before.

I start that thread with vlt::startUnjoined rather than a raw std::thread. The real save and preview workers now go through the same pool: QtHostOperations::startWorker and runInBackground both call it. A floor measured on a different kind of thread would not be the same floor. Capturing done by reference is fine because waitFor does not return until the worker has stored true, and the store is the worker's last touch of it.

The compiler must not throw the two buffers away. Otherwise the floor measures nothing. I pass their constData() through benchmark::DoNotOptimize in a small helper, benchmarkKeep, which means including the benchmark header. The build target for this program probably needs the benchmark include path and perhaps its library linked. That still needs a look. The doubled buffer is large: at the target size the worker briefly holds about three times the text. I also set TARGET_BYTES to a plain 250 MiB instead of 255 MiB less 1 MiB. It still sits just under the limit, and a round figure is easier to read in the printed MiB. Since bytes comes from the built document, the memory floor follows whatever size the document really has.

Each run now measures idle first, then memory, then the four existing figures. The extra three seconds per run is an acceptable cost for a benchmark. The header comment gains a sentence saying what the two floors are.

What a run should show is that both floors print and that they sit well under 100 ms. It should also show that the save's "now" figure can be read against the memory floor. If "now" is close to that floor, the remaining stall belongs to the machine, not to the save. If the idle floor itself approaches 100 ms, the run says the machine was too noisy to judge anything.